In the catalogue's picture list, two rows with the same caption, for example same-named files from different folders, count as one. Selecting the second one does not show it, and the wrong row gets reselected. Separately, after the fill colour changes, the picture pane keeps the old colour until it is redrawn for some other reason.

Today lvListSelectionChanged compares the caption of the newly selected row with selectedPictureCaption_ and returns early when they match. Two files of one name in two folders share a caption, so moving from one to the other changes nothing in the pane. KeepARowSelected matches on the caption as well, so it can land on the wrong twin. The full path is not unique either, because one file listed twice shares it. I'll give the model a RowKey that joins the folder id and the picture id, and store and compare that key everywhere a caption was used. tsMonChange then clears the key before calling SelectRow, and it looks up a dropped picture by its full path rather than its base name.

For the colour, DrawPane needs to remember the fill colour and the nearest flag it drew with. A handler on pictureOptionsChanged then redraws only when a pixmap is showing and the colour really differs. Tests should check that selecting between same-caption rows switches the pane, and that a colour change redraws with the same nearest mode.